Every exercise module in the project carries its own private copy of the same small helper that assembles an Exercise from a kind, prompt, answer hint, expected answer, answer check and solution steps. The copies are identical apart from how the check's type is spelled, so any change to Exercise, such as a new field, has to be made in several places and can drift. One module also has its own whitespace-dropping, lowercasing helper. I want these modules to use one shared way of building exercises, with no change to the exercises users see or to how answers are graded.

In this file (the module with the Z_n arithmetic, units, zero divisors, idempotents and 2×2 matrix product over Z_2 exercises), an anonymous-namespace function `make` takes a `const char*` kind, a prompt string, a `const char*` hint, an expected answer string, a `kit::AnswerCheck`, and a vector of step strings. It fills the six fields of an `Exercise` and returns it. Every generator ends by calling it. The other exercise modules define the same function, differing only in how the check parameter's type is spelled. One of them spells the check parameter as `std::function<kit::Verdict(std::string_view)>`, which is probably what `kit::AnswerCheck` aliases. So the duplication is a maintenance problem, not a behaviour problem.

The fix is to keep one construction helper in the kit layer and have every module call `kit::makeExercise` with the same argument order as today. Keeping the argument order means each call site changes only its name. The prompts, hints, expected answers, checks and steps all stay the same. I am not switching to aggregate initialisation or designated initialisers of `Exercise` at each call site. That would also remove the helper, but it ties every module to the field order and layout of `Exercise`, which is exactly the coupling I want to avoid. A named factory also keeps the moves of the prompt, expected answer, check and steps in one place.

This file needs nothing beyond removing the local `make` and renaming the five calls. Reformatting follows from the longer name, and for the idempotents and matrix-product exercises the arguments wrap differently. Their string concatenations must stay the same, including "(rows separated by ;)" and "(e &middot; e = e)". I still need to check that the shared `kit::makeExercise` is reachable here through an include this file already has, or add the right header. I also need to check that it accepts the `const char*` hint and the same check type, so that `expectElement`, `expectElementSet` and `kit::expectIntegerList` results pass through unchanged.

The other modules change the same way. The module with the inverse, linear equation and field-or-not exercises also drops its local `lowered` helper. That helper dropped whitespace and lowercased each character. It switches to `kit::squeezedLowercase` from the text-scan header and stops including `<cctype>`. I need to confirm the shared function also removes all whitespace and lowercases, not just trims, or the check for "field" could start rejecting answers like "Field " or accepting different ones. Other modules should be searched for any leftover `make` definitions. With two helpers of the same name in scope, unqualified calls could become ambiguous.

For edge cases, the kind strings are used as identifiers: "zn-arithmetic", "zn-units", "zn-zero-divisors", "zn-idempotents", "matrix-product". Two modules now both use "matrix-product", and that was already true before. Since the kinds pass through unchanged, whatever looks kinds up keeps working. The empty-list answers, such as no zero divisors, come from `listText` and are unaffected.

A test should generate each exercise kind from fixed seeds and check that kind, prompt, hint, expected answer and steps match what the old helper produced. It should also check that the expected answer passes its own check. For the shared lowercase helper, a test should confirm that inputs with internal and surrounding spaces and mixed case normalise to "field".